Output sent from our ALSA output port to kernel sequencer clients, such as virmidi cards or USB MIDI ports, never arrives, even though it is addressed to them directly. Those clients only pass events on while someone is subscribed to them. Sends to such ports need to be delivered reliably. This includes ports that disappear and come back at the same address.

Right now sendWords takes seqLock_, builds the events and sends them straight to the destination address, or to subscribers. It never subscribes the output port to a specific destination. User-space clients accept a direct event anyway. Kernel clients like virmidi and USB MIDI forward only while a subscription exists, so our notes get dropped. I'll connect the output port to the destination the first time we send to it. I'll keep a set of address keys under seqLock_ so this happens once and not on every send. A port that refuses the subscription stays in the set too, because direct events still reach it. The subscribers address and our own client are skipped.

The set has to be cleared when the sequencer closes in disposeClient. A recreated port at the same address starts without our subscription, so PORT_EXIT should drop that one key and CLIENT_EXIT every key for the client. The set include moves into the header. A virmidi-backed test should show that a direct send reaches the raw device, and that it still does after the port is re-created.